Event handlers on controls and forms are not run consistently. The combo's change, select, drop-down and close-up handlers, and several form handlers, already run under the "opener rule": if the handler frees the control, nothing after it runs. Many others do not. Owner-draw item painting, form create/destroy/paint, mouse, drag and resize events, and the window procedure in Perform call the user's handler directly. A handler that frees its control there lets the caller keep touching a dead object. Every event handler should follow the same rule, so freeing a control from any of its events is well defined.

Today TCustomCombo wraps its handlers by hand, writing `if (OnChange) platform::detail::RunHandler(this, [&] { OnChange(this); })` and the same for select, drop-down and close-up. UserSelect also runs Click through the detail-level RunHandler. TCustomComboBox::DrawItem, though, calls OnDrawItem bare, and the list box, tab control, form and base control do the same for many of their events. The split seems accidental. Each call site decides for itself whether the handler may free its owner, and most sites never decided at all.

I want the rule built into the event itself, so each call site is one uniform call. That means `OnChange.FireOrStop(this, this)` for events, with the owner passed first, and `platform::RunHandlerOrStop` for plain callables such as Click. Hand-written lambdas would copy the same guard dozens of times and keep getting forgotten. The empty-handler check probably moves inside FireOrStop, so the `if (OnX)` guards can go. One exception is Select. There the check on OnSelect has to stay, because when no handler is set it falls back to Change, and dropping the check would silently skip that fallback. Perform is different again: it uses Fire, which reports whether the control survived, and returns m.Result untouched when it did not.

The input scope in the combo's popup event, and in the form's key methods, becomes a passing scope. I read that as the scope relaying input on to the inner handlers rather than being a handler itself, though the exact meaning of TScopeKind still needs checking. Tests should cover three cases. An OnDrawItem that frees the combo must stop drawing cleanly. A Click that frees the combo during UserSelect must stop before Select runs. A combo with no OnSelect must still fire OnChange.